When the window-opening tests check which buttons a dialog offers, a failure report is probably not readable: the expected and actual button lists are not printed as their labels. The checks should keep the same strictness but report mismatches as plain text.

Today the Zantiphon window test compares `seen.welcomeButtons` against a `juce::StringArray` built from "Watch quickstart tutorial" and "Cancel", using `EXPECT_EQ`. The About-box helper, the variant-zero test and the generator test check their button lists the same way. As far as I know, googletest has no printer for `juce::StringArray`. If the lists differ, the message probably shows opaque bytes instead of labels, so a wrong or reordered button is hard to spot.

One fix is to teach googletest how to print `StringArray` through a `PrintTo` overload in a shared support header. That only works if every test sees the overload, and I would have to confirm that first. The simpler route is to join each list with "|" and compare the result to a literal such as "Watch quickstart tutorial|Cancel". This is local, readable in the failure output, and still sensitive to order and count.

Joining has two limits. A label that itself contained "|" would be ambiguous, but none of these labels do. An empty list becomes an empty string. I am applying the same rewrite in the sibling window tests and in the About-box helper, which expects just "OK".

The test should pin the exact labels in order, with the quickstart button first and "Cancel" second. Those expectations stay unchanged.